Pressing "Отмена" during a running read-all stops that sequence, but a command pressed while it was running, such as "Старт дозирования", stays queued and is still sent to the meter afterwards. That surprises the operator and may start dosing unintentionally. Cancelling should also withdraw whatever was pressed meanwhile. It should be logged and shown in the status line as "не выполнено: отменено", with nothing written to the meter.

Today cancel_sequence only sets state().cancelled when depth is above zero. The running handler ends at its next wait, but commands pressed after it and still waiting their turn are untouched. Once the read-all unwinds they run as usual. The header comment promises "nothing more is sent", yet a queued "Старт дозирования" still goes out. The fix belongs in cancel_sequence itself. When depth is zero it returns early. Otherwise it marks the sequence cancelled and calls withdraw_commands with the reason "отменено". That reuses the path that already produces "не выполнено: окно закрыто" rows, so the change log and the status line get the same format for free. I would rather not make each command check a flag when its turn comes, because that repeats logic the withdrawal already has. Cancel with nothing running stays a no-op, so a stray click withdraws nothing. The header comment needs to say that pending commands are withdrawn too.

The test silences meter #1 so the read-all hangs in its wait. It presses startdosing at 50 ms and cancels at 150 ms, then waits and clears faults. It then pins down that no ":W " went out on the line and that dosing_command_reg is still 0. It also checks that exactly one change-log row reads "Старт дозирования|не выполнено: отменено|" with the meter and port, and that command_status shows the matching text.